Several things in the main window go wrong quietly. Text typed into an input box is quoted in tooltips and read as markup: an `<img>` pointing at /dev/zero ends the program, and deeply nested tables freeze it. A report save that fails partway can leave the old file truncated or damaged. For PDF it can even claim success just because a file already exists at that path. A long paste into a box is silently cut short.

What is wanted:
- Typed text always shows literally.
- A failed save leaves the previous file untouched and reports failure.
- A paste over the 1 MiB command-line limit is refused whole, with a message.

Three separate faults reach the user through the main window. I want tests that pin each one down, alongside the fixes in the window and report code.

The first is tooltips. The boxes' tooltips quote what was typed, both in a warning before a press and in the recorded values after one. Qt guesses whether a tooltip is rich text, so a typed `<img src="/dev/zero">` or twenty nested `<table><tr><td>` get interpreted. The fix is to build tooltips as explicit rich text with the user's text escaped. Then the raw toolTip() is full of `<p>` and entities, so the existing checks that call toolTip().contains(...) would break. I'll route them through a ToolTipText helper from the shared qt_text header, which probably gives back the text a user would read.

The markup test types each hostile string into box 0 and box 3, with the other boxes at the defaults, and presses. It then scans every QLineEdit's raw tooltip and allows only our own tags: `<p>`, `<p style='...'>`, its closer, and `<br>`. Any other tag means typed text leaked through. Finally it checks that the readable tooltip still contains the typed string verbatim. Bold and an entity-plus-quotes case cover the mild end.

The second fault is saving. Today SaveReport opens a QFile with Truncate, so a write that fails midway has already destroyed the old report. The PDF path is worse: it hands the path to QPdfWriter and returns QFile::exists(path), which is true for a pre-existing file whatever happened. I'm moving to QSaveFile. The PDF writer paints into it, and success is judged by a nonzero size. I flush and check error() before commit(), because commit() ignores the last flush's errors, and I cancel on any failure.

To test this without a full disk, I lower RLIMIT_FSIZE to 512 bytes around the call and ignore SIGXFSZ so the write fails instead of killing the test. The limit works even as root. The test, for both the .pdf and .html rows, should assert three things: the save returns false, the file still reads "old design", and the directory holds only that one file, with no stray temporary. A separate test saves over a read-only file and expects false; it skips as root, since root can write anyway. SaveReportAs also shows the failing path in a plain-text box with native separators, which fits the same markup concern.

The third fault is pasting. QLineEdit's default maxLength cuts a long paste without a word. The CLI already accepts request lines up to 1 MiB, so I'm moving that bound into the numtext input-box header and sharing it. The window lifts maxLength to the int maximum and installs a validator that rejects text over the limit in UTF-8 bytes. A cheap check comes first: if 3 × the character count fits, the text passes without encoding it. On inputRejected, a fault report names the 1 MiB limit.

The paste test pins the boundary. Exactly 1 << 20 '6' characters paste into an empty box whole, with no report. The same text appended after "60" is refused. The box stays "60" and exactly one report mentioning "1 MiB" arrives.